The mailbox dialog wires its "check now" and "delete" buttons by casting whatever the dialog template returns for those IDs with no check. If the template is wrong or an ID is missing, this fails silently or crashes later. It should fail loudly and clearly in debug builds.

Right now the CMailboxDialog constructor takes GetDlgItem(IDC_CHECK_NOW) and GetDlgItem(IDC_DELETE) and hands them to connect() with a static_cast to QAbstractButton*. If the template ever maps one of those IDs to a widget that is not a button, the static_cast gives a bogus pointer, and if it maps to nothing, a null one. The connect then fails quietly or behaves undefined, and the dialog simply never reacts to the click. I want qobject_cast so that a wrong type comes back as null, and a Q_ASSERT_X naming the dialog so that debug builds stop right there with a message about the template.

Writing that check twice would double the boilerplate. So I'll make a small local lambda that takes the control ID and a member-function pointer, looks up the control, asserts on it and connects it. Both buttons then go through it. I'm keeping it local rather than adding a helper to CDialog, because only this dialog needs it for now.

In release builds the assert compiles away, and a null pointer would still reach connect. That probably just makes Qt warn, which is better than a garbage cast. A test should build the dialog from its real template and confirm that clicking each button calls OnCheckNow or OnDeleteSelected.